While the media list fills in file details in the background, each finished file is sent to the window as its own queued message. A large folder therefore floods the window's event queue and repaints one row at a time. Callers that ask whether details are still being read get "no" as soon as reading ends, even though rows still show nothing. The date is also worked out on the background thread. Wanted: results reach the rows in batches, "still running" stays true until every result is on screen, and stopping discards leftovers cleanly.

Today `startWorker` collects a job for each pending row and launches a thread that calls `ReadDetails` for each one. After every file the thread posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda checks `generation_` and the row bound, fills in the row's text and picture, and repaints that row's rect. Each job carries the raw `fileTime` and a `kind`. `ReadDetails` turns the time into a date with `dateOf` on the worker thread, and it ignores `kind` entirely, which is why the `(void)kind` is there.

This causes three problems. First, one queued call per file means a folder of thousands of files puts thousands of events on the window's queue, with no way to batch or count them. Second, `workerRunning()` only checks `joinable()` and `!workerDone_`, so it reports false as soon as the loop ends, while queued updates may still be waiting. Third, `dateOf` does a local-time conversion on the worker. The underlying C calls for that are probably not safe to run alongside the window thread, so I want the date computed on the window thread.

I'll move the conversion into the job setup. The header gets a small `FileDate` struct holding day, month and year, with 0 where the time tells nothing. In this file `Date` becomes an alias for it, so `dateOf` keeps its shape. The job then carries a ready date instead of `time` and `kind`. `ReadDetails` takes the `FileDate` directly, and the unused `kind` goes away. Any other callers of `ReadDetails` still need a look to see if they break.

For handing results over, I could keep `invokeMethod` and just count the outstanding calls. That still leaves one event per file, though, and the counting gets fiddly. Instead the worker will push a `Result` (generation, row, details) onto a vector guarded by a mutex. A `QTimer` owned by the control, set up in the constructor with a 50 ms interval, swaps the vector out and applies the whole batch in `applyResults`. The apply step keeps the old checks: it skips anything from another generation or a row at or past `rowCount()`, clears `pending`, copies the text, and replaces the picture only when it is non-null and differs. The timer starts once the thread is launched. It stops when `workerDone_` is set and a tick finds nothing to apply. `workerRunning()` moves out of line and stays true while the thread is joinable and either still reading or leaving results in the list. Because it is const, the mutex has to be `mutable`.

`StopWorker` joins the thread first. That cannot deadlock, because the worker only takes the cache and results mutexes and never waits on the window. It then stops the timer and clears any leftover results before bumping `generation_`. Clearing is tidier than relying only on the generation check, and it stops stale entries from piling up. The header needs `<QTimer>` and `<mutex>`.

A test should check several things. `workerRunning()` stays true after the worker finishes until a drain has applied everything. Every pending row ends up with text once the drain stops. Rows that vanish or a generation that changes mid-run are skipped without touching `rows_`. After `StopWorker` the result list is empty and no late result changes a row. `ReadDetails` should produce the same text from a given `FileDate` as before, including the zero date for a non-positive file time.